Interrupting a put or get, whether by Ctrl-C, a kill or a closed terminal, ends the tool at once. The node is left with an unfinished transfer open, and a partial local file can stay on disk. The exit status does not say that a signal stopped the run. Separately, a get into a destination the user cannot write is only found out after the node has been asked for the file. I want a stopped transfer to end cleanly on both sides and exit with the shell's usual 128+signal status. An unwritable destination should be refused before anything goes to the node.

Today `runTransfer` works out the target name, builds the JSON document, opens the node, checks the channel, and hands off to `sendFile` or `getFile` with a progress callback. Nothing in this path touches signal dispositions, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it happens to be. That could be in the middle of a chunk exchange or during the wait between request and reply. The node never hears an end, and on a get the temporary file is never cleaned up. When a transfer fails for any reason, the only report is `nodeStatusText(status)` under the node's status code.

I'd rather not do any real work inside a handler. Exiting or talking to the node from there is not async-signal-safe. It would also race with whatever I2C step is already under way. The node library's transfer loop already has natural points between steps, and its options struct can carry a `stop` predicate that `sendFile`/`sendChunks` (and probably the get side) consult before each step, returning `NODE_TRANSFER_STOPPED` and ending the transfer properly. So the handler only records the signal number in a `volatile sig_atomic_t`, and the predicate reads it.

I'll install the handlers with `sigaction` inside a small RAII guard that lives only around the transfer. The guard saves the previous actions and puts them back on destruction, so the rest of the run keeps whatever dispositions it had. `std::signal` would give me back only the previous handler, not the saved actions with their masks and flags. `SA_RESTART` keeps interrupted reads and writes from failing with EINTR, which would otherwise show up as spurious bus errors. The wait between request and reply is probably where a signal lands most often. Whether that wait returns early enough needs a look at `waitOut`.

On failure, a set flag means the exit status is 128 plus the signal number, giving 130, 143 and 129. That is what a shell reports for a program the signal killed, and I'll document those codes in the help footer. The message names the signal via `sigabbrev_np`, which probably limits us to a glibc that has it. If the transfer happened to finish before it could notice the stop, the status is success and I let it count as done. One case is blurred on purpose: any failure that occurs after a signal is reported as the signal's. The flag is global and never reset, which is fine for a single run per process.

For the destination I check up front, before even opening the node, through `IncomingFile::unwritable(target)`, which returns an errno. The message is "cannot write" plus the target passed through `printableText`, so odd bytes in a path don't corrupt the terminal or the JSON, followed by `strerror`. It is reported with `NODE_NO_REQUEST_FRAME`, since no request was ever sent. This check runs only for get. Put reads a local source, which the node code already checks.

Tests should run the tool under the simulator, send each stop signal mid-transfer, and pin down: the exit status, the "stopped by SIG…" text in plain and JSON output, the temporary file gone without `--resume`, and `LOCAL.part` kept with it. A get into an unwritable directory, run as a non-root user, should fail with the "cannot write" message, and the node should never see a request.